The quality-detector tests are longer than they need to be, and one check is weaker than it looks. In the lead-monitor test, the warm-up loop keeps only the last frame's result. A stray quality flag raised partway through warm-up and cleared again would pass unnoticed. The record-based test copies the same read-and-resample steps once per lead, and it still sets a do-nothing print callback. I want tighter tests: every warm-up frame checked, related values checked together, and the per-lead work written once. The checks should stay as strict as before or become stricter.

Several of the expectations in this file come in runs of two or three separate EXPECT_EQ lines that test one idea. The creation test checks delSignalQuality, initSignalQuality and detectSignalQuality on a null pointer one by one, each against -1. It checks windowLen and stepLen separately for the 1000 Hz default and again for the 250 Hz, 1500/1000 configuration. I can fold each run into a single comparison. The null-pointer trio becomes a vector of the three results against Ints(3, -1). The window and step lengths become a pair against a pair: (2000, 2000) and (375, 250). A failure still prints both sides, so nothing is lost in diagnosis. The log-count expectations of 9 stay as they are, because the same three null calls are still made.

The more important change is in LeadInstancesJudgeTheFrames. Right now the loop runs sqProcess 1998 times and assigns each result to mask. It then checks that mask is 0 and g_texts is empty. Because of the plain assignment, only the 1998th return value is inspected. A bit set on an earlier frame would be overwritten and missed. OR-ing every return into mask makes the check cover the whole warm-up. That is the fix the existing mask variable already suggests, and it costs nothing. I then pair mask with g_texts.size() against (0u, size_t(0)). The next call, which must return 0x5 and produce exactly one report, stays as is.

With pair comparisons I need the element types to line up, since pair equality compares member by member. mask is uint32_t, so 0u matches. g_texts.size() gets size_t(0). For windowLen and stepLen I assume they are plain int fields; if they turn out to be unsigned or another width, the literals need matching suffixes or the build will complain. I also need to confirm that Ints is already an alias for a vector of int somewhere in the file. If it is not, it has to be declared.

In WanderAndNoiseAreNamedOnTheirLeads, the MIT-BIH record 100 is read into two vectors, v5 and mlii. Each is then resampled to 1000 Hz into leadI and leadII. I can replace that with an array of two vectors and one loop over k. k = 0 reads V5 (lead I) and k = 1 reads MLII (lead II). Each lead is filled for 30 seconds of samples and resampled in place. A short comment keeps the lead mapping visible. The input build then reads leads[0] and leads[1] where it used leadI and leadII. The wander goes on lead I and the noise on lead II, as before, so the test still checks that each disturbance is named on its own lead.

That test also sets printFunc to an empty lambda. I want to drop it, since the test only cares about onQuality. Before doing so I need to check that ecgPreprocessInit accepts a config with no print callback, or that the config's default is harmless. Otherwise the ASSERT_EQ on init would start failing, or the run would get noisy.

After the rewrite, every original expectation should still hold with the same values. The creation test still refuses the nine bad inputs and computes 2000/2000 and 375/250. The monitor test now proves that none of the 1998 warm-up frames raises a bit or emits text before the 0x5 frame. The record test still passes with the two leads built in one loop. If the stricter warm-up check fails, that is a real detector issue to look at, not something to loosen the test for.